The label announcing a scheduled recording end always reads "Recording end scheduled on …" in English, even when the application runs in another language. It and the other fixed user-facing messages should be translatable so localized builds show them in the user's language.

Right now TScheduledEnd::LabelText builds its text from a QStringLiteral prefix, then the locale-formatted end date in ShortFormat, a space, the time in LocaleLongTimeFormat, and two trailing spaces. The date and time already follow the QLocale it is given, but the prefix is a literal, so no translation can ever reach it. I'll route the prefix through QCoreApplication::translate under a "ScheduledEnd" context and include QCoreApplication. I'm not using QObject::tr because this is a plain struct method, not a QObject, and the free translate call also works in the other non-QObject helpers I'm updating in the same pass.

The prefix stays the same English text, trailing space included, so the concatenation keeps its shape and an untranslated run shows exactly what it shows today. Only the fixed wording is translatable. The date, time and spacing are still built in code, so translators can't reorder them. A test should check that, with no translator installed, the label still starts with the English prefix and still ends with the two spaces.